The director redraws and presents every frame, even when nothing on screen has changed. That wastes CPU and GPU on an idle card-game window. Unchanged frames should be skipped. A fresh frame must still come after a resize or uncover, for a screenshot at the end, and for a recording test renderer, which has to see every frame.

Today drawScene calls beginFrame, visits the running scene into the renderer and calls endFrame on every main-loop tick, so the real backend always redraws. The director is about to record the scene into a recorder, take a signature, and replay it into the renderer only when the signature differs from the last one drawn. That alone is not enough. Identical content can still need presenting when the window was resized or uncovered, when a screenshot is due at the end, or when a test inspects the recorded commands.

The renderer is the only part that knows those conditions, so I give the base Renderer a virtual wantsFrame, defaulting to false. I keep the signature comparison itself in the director rather than in each backend. HeadlessRenderer returns its _recording flag, so a recording test gets every frame and its last recorded frame always matches the current one. The SDL renderer overrides wantsFrame for the window cases. The director also resets its first-draw state when the renderer is swapped or reset. A test should check that a non-recording headless renderer's frame count stays flat across unchanged ticks, and that it keeps counting while recording is on.